On the card, the MIDI synthesizer's soundfont loading starts on a worker thread as soon as the synth is constructed, during game start. Callers need to start that background load later, on an already-built synth. A synth that is already loading or already loaded should not start a second load.

Today the choice is fixed at construction. TLoading::InBackground starts a std::thread that calls Load(). Otherwise loading waits for the first note or sample. TOrlithAudio::InitMidi picks InBackground for Device mode, so the worker starts as soon as the synth exists. I want construction to only check the file, and a separate call to start the worker later. The constructor's InBackground path should go through that same call so the two cannot drift apart. The call starts nothing if m_loaded is set or m_loader is still joinable, which covers the "begun or ended" cases. The web build gets an empty body, since it loads on first use. On the audio side, the card's thread may be using the synth, so the caller should start the worker under m_lock.

The test should ask a freshly made synth to load and wait until Loaded() is true without playing anything. It should then call again after loading to check nothing restarts, and compare the note it plays with one from the on-first-use path.